The player switches between channels, loses and regains its sound device, and shuts down. A station only learns of these things by reading the log afterwards. We want them pushed out at once to whatever alerting is configured: when output starts, when the device is lost or comes back, when a substitute takes the air or cannot be found, when the first channel returns, and when a channel reports an error. Each message should carry the time and the channel's address, with any user name and password left out. We also want to track how long each channel spends on air.

Today, when the main loop starts, the player logs the device and its rate, sets `m_deviceStarted` and moves to `NuclearWork`. `checkHealth` notices when the device is lost or back, updates the device text and logs it. `FormClose` logs a shutdown summary. The channel forms already have callbacks wired in `connectChannel` for play, stop and online. None of this reaches anyone outside the log. Nothing counts the time a channel is on air or the number of planned restarts.

The switching controller is where substitutes and returns happen. It has no time source, and it should not look at channel URLs. So I am giving `SwitchingHost` an `Alert` hook that does nothing by default, and `Player` overrides it. The controller then builds a bare alert with a kind, the channel, the channel it came from and a reason. The player stamps it with the time and the address and hands it to the configured sink. I could let the controller talk to the sink or the log itself, but then stamping and address cleanup would happen in two places. The player's own events use the same entry: start, device lost or back, stopping, and channel error lines from `OnErrorLine`.

In `Alert`, the three air-change kinds (substitute on air, first back, no substitute) also go into the log's recent events through `Remember`. The other kinds are already ordinary log lines. This has to happen before the check for a missing sink, so recent events stay complete even when no alerting is configured. The time is only filled in when the caller left it unset. I convert it with `toOffsetFromUtc`, so the stamp keeps a fixed offset rather than a zone. The URL is filled only when the channel index is valid and no URL was given, and it passes through `WithoutCredentials` so a password in the address does not end up in a message.

For time on air, `NuclearWork` already reads `now` once per tick. I keep `m_lastAirTick` and add the gap since the last tick to the channel on air, but only while playing with a valid on-air index. I update the tick every time, even when nothing is credited. That way a stretch of not playing is never credited later in one lump. `m_lastAirTick` starts at 0, and the first tick only sets the reference point. `OnRestart` forwards to `PlannedRestart`, which counts only when playing and only for the channel on air. `Player` exposes the switch counts, the sink's figures, and whether a sink exists, so monitoring can read them. I will still need to check that `AddOnAirTime` exists on the channel and that the alert header provides `AirEventName` and `AirEventSummary`.

The started alert's text matches the log line: the device name and its rate. The rate is 0 when there is no device object. The stopping alert goes out once `m_closing` is set, before the shutdown summary is logged.

A test should use a fake sink and check several things. Starting produces a started alert with "device at rate Hz". Losing and recovering the device produces one alert each, with the device name as text. A substitute alert arrives with a valid time, the substitute's index and a URL without credentials. A caller-supplied time or URL is kept as given. With no sink, the air changes are still remembered and nothing crashes. On-air time should grow only across ticks while playing, with the first tick adding nothing.